Fixing a file that the caller has already linted still parses the text a second time to build the token tree, and asks again for every call whether its module is a migration. Reuse what the linter already knows, so that fixing a linted file costs less.

Today `fix_text` accepts `before`, an optional map of findings per id that the caller already has. Beyond that map it knows nothing of the lint run. So it calls `build_token_tree` on the original text whenever a fixable finding is present, even though the linter has just built an astroid tree from exactly that text. I want the caller to pass the findings and the tree together, in one struct whose tree defaults to None. That way a caller that only has counts still works. When the tree is present, the fixer can wrap it with asttokens' `ASTTokens(original, tree=...)` instead of parsing again. The tree is only valid if it comes from the very same text, so the comment has to say so.

The header declaration and the definition have to change together, and every caller that now passes a plain map needs updating. Those callers still need a look. A test should show that fixing with a supplied tree gives the same text and the same unfixed counts as fixing without one, and that passing None for the tree falls back to parsing.